When the receiving Tracewell window closes and a new one opens, a sender that has been calling SendEnvelopeTo can keep aiming at the old window. Its envelopes then go nowhere. The next call after a restart should reach whichever "Tracewell" window exists at that moment.

The copydata test already covers a late receiver and a renamed one. The sending side keeps the window it found between calls so it doesn't look it up every time. That cache is the risk: once the window it points to is destroyed, a send could fail on a dead handle, or be reported as delivered without actually arriving. The correct behaviour is to notice the handle is stale and look up the window again within that same call, so the envelope isn't lost. A plain lookup on every send would avoid the problem but gives up the speed the cache exists for. The roundtrip bench measures FindWindowA on its own for exactly this reason.

The test I'm adding opens a first Probe and delivers one envelope to it, so the handle gets cached. Then it destroys that Probe and opens a second one. The next SendEnvelopeTo("Tracewell", ...) has to return Delivered, and the second Probe has to hold exactly one envelope, whose bytes are "second". I'm putting it last in main, after LateAndRenamedReceiver.